The RT and RU totals records in the W-2 file are computed by a separate SQL query pass over every employee. That pass can read an amount differently from how the RW and RO records format it, for example reals like 0.1+0.2 or amounts stored as text like "007.50". When that happens, the totals disagree with the detail records. The totals need to be exact to the cent and match the per-employee records.

Today buildRecords runs W2Check::faults inside the transaction and then builds RT and RU through addQuery with BuildW2Queries::rtQuery and ruQuery. That second summing pass goes over Employee again, in SQL, and sums amounts that may be reals or text. The check already adds every amount up in whole cents while validating, to make sure the totals fit. So I'll let faults optionally hand those sums back in a map keyed by column name. Then rtValues and ruValues build the fields from it, writing exact decimal text, and addValues inserts them the way RF already goes in. Fixing the SQL would keep two readings of the same amounts in sync forever.

For RU I sum over all employees, not only those with an RO. That is fine because the check rejects negatives, so an employee without an RO has every optional amount at zero. The third-party sick pay tax has no column, so it is written as 0. Tests should cover reals like 0.1+0.2 and text forms like "5." and "00000000000.01". In each case the RT total should equal what the RW records carry. A test should also check that "0.00" stored as text yields no RO.